Today vesmar-setup can only make a church's database as a local file, and Vesmar.ini can only point at such a file. Churches that want their data on a shared PostgreSQL server have no supported way to set one up, and a church that already keeps its data in a file has no way to move it there. The tool should be able to create a new church database in an empty server database. It should also be able to copy an existing file database whole onto a server and then point Vesmar.ini at it. In neither case should it overwrite or abandon data that is already in use.

Right now main() parses an optional program folder and a password file, asks ChurchDatabaseSetup for its situation(), and then does one of three things: it refuses with existingData() when the database is in use, it recreates ADMIN when the database has no users left, or it calls run() to create a new file database. The success message names databasePath(). Nothing here knows about a server. The settings writer can only store the file path and the photo folder under [BaseDados].

I am adding two mutually exclusive modes. The first is --servidor CONEXAO, which builds a fresh church in an empty server database. It still takes the optional folder and password file, so most of the existing flow carries over. The difference is that situation() looks at a local file, which is meaningless for a server. So I force the situation to NewDatabase and call runOnServer() in place of run(). Before that, I check databaseInSettings(), which I am splitting out of existingData(). It refuses when Vesmar.ini already names an existing file or a server, so pointing it elsewhere never abandons a database in use. Whether the server database itself is empty is left to runOnServer(), which refuses one that already holds tables. The success message names the connection string instead of a path, because databasePath() would be wrong here.

The second mode is --copiar-para-servidor CONEXAO [ARQUIVO]. Here the positional argument is a database file, not a folder. For that reason programFolder comes from AppPaths::programFolder() no matter what, and fileToCopy() resolves the file, with an empty argument meaning the one Vesmar.ini names. copyToServer() does the copy. It is documented to leave the server empty when the copy is not equal, and to update the settings only afterwards. So main only has to report the failure text or confirm the copy and name the settings file. This mode returns before any of the ADMIN or sample-letters logic, because it carries an existing church over rather than creating one.

The connection is passed in libpq's syntax, and the help text says the password belongs in ~/.pgpass. I do not want a password on the command line or stored in Vesmar.ini. The only new key is wservidor. Supporting both options at once makes no sense, so I reject that with exit code 2. That matches the existing usage error for too many positional arguments. The text of that error now depends on the mode: in copy mode it asks for at most one file, otherwise at most one folder. The header comment gains both usage lines.

Elsewhere, writeSettings() has to take a list of key and value pairs for [BaseDados] so the server mode can write wservidor. ChurchDatabaseSetup also needs the new members, and the server schema has to be a resource. I also need to check that Vesmar itself reads wservidor. Without that, the settings would point somewhere the program ignores.

Tests should pin several things. Both flags together exit 2. Two positional arguments in copy mode give the file wording. --servidor refuses when Vesmar.ini already names an existing file or a server, and leaves Vesmar.ini unchanged. Copy mode ignores any folder argument for programFolder, and with no argument it copies the file the settings name. A copy failure returns 1 and leaves Vesmar.ini untouched. The normal file path still behaves as before, including the ADMIN-recreation branch.